The content scan is meant to skip the holes of sparse files, taking each hole as the run of zeros it reads as instead of reading it. The fuzz target that checks the scan against a plain byte-by-byte reference uses a fake file that never reports a hole, so none of that path is exercised. The fuzzer should produce files whose zero runs are reported as holes, both when the stored length after a hole is known and when it is not, and also when the file shrinks. The scan must still agree with the reference in every such case.

Today `PiecewiseFile` hands out its content in the fuzzed piece sizes and stops at `delivered_`, which is half the content when the file is made to shrink. It overrides only `SizeBytes` and `Read`, so the scanner's hole query gets the default answer: no hole, with stored data running to an unknown end. That keeps `ScanFile` on its old path, reading everything. The new code in `ScanFile` goes untested: fetching a `DataRun`, clamping the hole to `remaining`, scanning a hole as at most `carryBytes_ + 1` zeros, and treating a run that starts at the end as a file that ended early.

I want the fake file to report holes without breaking the comparison with the reference. The simplest way is to take the holes from the content itself. Every maximal run of at least `holeRunBytes` zero bytes becomes a hole, and 0 means no holes. A hole then reads as the zeros the content really has, so the reference scan of the whole content stays correct with no changes. I could fuzz hole positions separately and zero those bytes, but that would change the content the reference sees and add bookkeeping. Deriving holes from zero runs gets the same coverage. A range of 0 to 40 for `holeRunBytes` should probably give holes both shorter and longer than the longest form, so the collapse to `carryBytes_ + 1` zeros gets tested on both sides.

A second fuzzed bool, `tellsData`, decides whether the stored length after a hole is reported or left as the default unknown, as some file systems leave it. When it is unknown, the scanner's reads can run straight through later holes. That is still correct, because the content there is zeros. When it is known, reads stop at the next hole and the scanner asks again. That is the path where position tracking matters.

`SkipToData` needs care at a few edges. When holes are off, it returns the default so behaviour matches today. At or past `delivered_`, it returns a run with no hole and no data, which is the end of the file. A hole is clipped at `delivered_`, so a shrinking file whose given part ends inside a hole reports the skipped zeros and then zero data. The scanner scans those zeros, asks again, gets the end, and returns `CannotRead` unless a form was found. The existing expectation about files that end early should therefore still hold. When the position is in stored bytes, nothing moves, and the data length runs to the next hole that starts after the position, or to `delivered_`.

The constructor gains the two parameters, and the hole list is a sorted vector of [from, to) pairs. That needs `<algorithm>` and `<utility>`. The two new values are consumed before `ConsumeRemainingBytesAsString`, so every existing input, corpus entries included, now decodes to slightly different content. That is acceptable for a fuzzer, but worth knowing.

No new assertion is needed. The scan result must still match the reference verdict across random contents, folds, piece sizes, shrinking, hole thresholds and both ways of reporting data. The scanner variants loop over all of these, so each variant runs through the hole path. The header comment should mention the holes as well.